A new doctor command is being added to the CLI, which uses the existing exit codes. The exit-code comments and the help footer shown under every subcommand say nothing about what codes 4 and 5 mean for doctor. Scripts and users need that meaning documented.

Right now the exit codes are defined in ExitCode, and kExitCodeHelp is attached as a footer to every subcommand in RunCli. Code 4 reads "no adapter" and code 5 reads "no device". Doctor checks adapters and fixtures differently from the other commands. It fails with 4 when an adapter cannot be opened or cannot send a break, and with 5 when no fixture answered on any adapter. The plain wording hides the case of an adapter that opens but is unfit. I am reusing 4 and 5 rather than adding new codes, because the meanings are close and scripts already know these numbers. So I only add short "doctor:" notes to the kExitNoAdapter comment and to the help text for 4 and 5, and leave the other codes as they are.

A test should check that the doctor subcommand's help output has the new lines for 4 and 5. Doctor's own tests should probably also check that an adapter that cannot send a break makes it exit with 4.